The weighing demo and the typical-weighing test each spell out, step by step, how an operator goes from the production-entry list to an open weighing and then back out: choosing line and date, the order, "I&niciar", typing the product, F1 if needed, then leaving both screens. The two copies have already drifted apart in small ways, and any later script would need a third copy. Both should drive the same shared sequence. The demo should always weigh the demo plant's deboning line, O.P. 1001, product 1001, on the order's own date, and callers should no longer pass an order.

Today DemonstraPesagem takes a PesagemDemonstrada argument that defaults to line 1, O.P. 1001, product "1001". It queries the order and prints its line and date. It then builds a Roteiro by hand: wait for F_PesagemDesossa, pick the line and the order's date taken from o[4], find the O.P. in the list, click btnIniciar, wait for F_PesagemDesossaDetalhe, type the product in Edit3, press F1 if SpeedButton10 still reads "F1-&Abrir", and wait for "F1-E&ncerrar". At the end it reads the label port from the printer combo, clicks B_Sair, and waits for the detail screen to close before leaving the list. The PesagemTipica test does almost the same thing with its own names. It also waits with JanelaAtiva where the demo uses Janela, and it never sets a date.

I want one helper for opening a weighing and one for closing it, kept next to Roteiro. The opening helper gets a small struct holding the line, the date, the O.P. and the product. A date left invalid means "keep the list's own date", so the test can skip EscolheData while the demo still picks the order's day. Once that struct exists, PesagemDemonstrada is redundant. The demo only ever used its defaults, so I drop the parameter and build the order inside the function: line 1, no date, 1001, "1001". That lets the header lose its QString include. Any other caller that passes a third argument to DemonstraPesagem still needs a look.

The helper registers closures now, and they run later. Capture matters because of that. The order goes in by value, so the demo has to fill pesagem.data from o[4] before it calls the helper, not inside an action. I move that assignment up next to the printout and reuse it there for the dd/MM/yyyy text. If o[4] does not parse, the date stays invalid and the helper just leaves the list's date alone. The tela pointer is taken by reference, so the caller's variable receives the detail window and later steps like B_Confirma and Label28 can use it. The caller's tela outlives executa in both places.

The demo's old "sair da pesagem" action did two jobs: it read the port and clicked B_Sair. I split it. The port reading becomes its own action, "porta da etiqueta", and it runs while the printer frame still exists. The shared closing helper follows and clicks B_Sair, waits for the detail screen to go, then leaves the list. One step name changes from "tela de pesagem fechada" to "pesagem fechada", which shows up in failure messages.

In the test, the CheckBox1 uncheck used to happen inside the product action, before typing. Now it has to come after the shared sequence, as a separate action following "balança ligada". That means the product is typed with automatic weighing still on. The helper's F1 wait copes with either outcome. Still, whether any automatic confirmation can sneak in before the uncheck deserves a check. The test's first wait also becomes JanelaAtiva for the demo too, which is stricter than Janela.

The test should still pass end to end through FromDBSyncToLibExit: it opens on line 1 without touching the date, weighs, is refused on F5, and closes both screens. The demo should reach "Peso Confirmado!", capture a non-empty label port, and close cleanly on a plant whose orders are dated another day.